The coefficient upload (nine lines, each after the first sent once the instrument answers the one before) exists twice: the control panel's coefficients page drives it one way, and the instrument session used by the command line runs its own blocking loop with its own timeout and its own stop messages. The two can drift apart in how they step, when they give up and what they report. Both front ends should run one and the same upload, with the same stepping, silence limit, cancellation and "last line acknowledged" reporting. The command line's exit statuses for a failed upload should stay as they are.

Today InstrumentSession::uploadCoefficients builds the lines with CoefficientUploadLines and then steps through them itself. It sets m_channel.AdvanceUpload to raise a local flag, holds the channel with holdSends, and sends each line with sendHeld. For every line but the last it sets UploadStep to 'X' and spins processEvents until a block arrives, UploadSilenceMs runs out or the port closes. The last line goes out with the marker blank so its reply takes the ordinary path and gets the status test. A local Release struct clears the marker, unhooks AdvanceUpload and releases the hold. The coefficients page carries its own stepping (AdvanceUpload, SendCoefficientValue, endUpload, a 10 s SilenceLimitMs), so the protocol lives in two places.

I want one state machine that both front ends drive. It needs only a small part of the channel: hold, release, held send, port state, the UploadStep marker and the last command. I put that in a narrow UploadLink interface rather than have the session implement PanelHost, which also brings pages, timers, a printer and window titles that a command-line session has no use for. PanelHost loses those same members and extends UploadLink instead, so the page passes its host as the link. In the session a small anonymous-namespace adapter forwards to m_channel and m_port.

The session becomes a thin driver. It connects the upload's progress signal straight to the caller's progress callback. It records the text and End of the finished signal, routes AdvanceUpload into upload.advance(), calls start, and pumps events in 20 ms passes with 5 ms sleeps until the upload has finished. Each pass checks m_port.Active() and calls stop with a message naming the port, so a closed port ends the upload promptly. The silence limit is presumably a QTimer inside the upload, and pumping events is what lets it fire. Holding and releasing the channel and clearing the marker move into the upload (its destructor lets go of a running one), so the Release struct shrinks to an Unhook that only clears AdvanceUpload. Unhook is declared after the upload, so it is destroyed first and the channel never calls into a destroyed object.

Mapping the end to exit status: Done goes on, PortClosed throws CliPortFailed, and every other End throws CliNoAnswer, carrying the upload's own message. The ninth line's reply is still checked here, as before. I take lastSendSerial, wait for the reply, and throw CliNoAnswer if it is unanswered or the serial does not match m_replySerial. If SplitReply gives nothing or PassesStatus fails, I throw CliRefused with the status field. Both messages name CoefficientUpload::Lines and linesAcknowledged(). This relies on the upload reporting Done right after sending the ninth line with the marker blank. I need to check that in the upload code, or the reply would be eaten by advance() instead of reaching the dispatcher.

Some behaviour moves out of this function: the acknowledged-line text in early stops no longer names the line's description or warns that coefficients may be partly written here. It now comes from the upload's finished text, so I should look at what that text says. UploadSilenceMs and the include of Coefficients.h probably become unused in this file and need checking.

Tests should drive the session against a fake port. They should pin down that the nine lines go out in order only after each answer, that progress text reaches the callback, and that closing the port mid-upload yields CliPortFailed naming the port. Silence past the limit should yield CliNoAnswer. A refused or missing final reply should yield CliRefused or CliNoAnswer with the acknowledged count. After any outcome, AdvanceUpload should be null, the marker blank and the channel released.